Saving through a path that is a symbolic link breaks the link. The save writes a fresh file and renames it over the path, so the link is replaced by a regular file and the file it pointed to never gets the new content. This hurts users who keep their files behind links. Saving should update the file the link names, even if that file does not exist yet, and leave the link in place. A completed save should also survive a crash right after it returns.

Today AtomicFile keeps the given path as m_target. It makes a hidden temp file, a dot plus the filename plus ".XXXXXX", in the same folder, and commit() renames the temp over m_target. When the path is a symlink, the rename replaces the link itself. The cause is simply that the path is never resolved. The fix is to resolve it once in the constructor, before the temp name and its folder are chosen. That way the temp file sits next to the real target, and the rename stays inside one folder.

I won't use std::filesystem::canonical or weakly_canonical. The first fails when the target does not exist yet, and both also resolve every directory component, which I don't need. Instead I follow the links by hand with symlink_status and read_symlink. A relative link is resolved against the link's own parent folder. The loop stops after 40 hops, about where the system gives up with ELOOP, and then uses the last path it reached. If reading a link fails, I keep the current path and let the save fail or succeed on its own terms. A dangling link resolves to its nonexistent target, which then gets created.

Durability is a separate gap. After a successful rename, commit() clears m_temp but never fsyncs the folder, so the new entry could be lost in a crash. I'll open the folder with O_DIRECTORY and fsync it, best effort, ignoring failures. The folder computation is now needed in two places, so I'll factor it out. Tests should save through a relative link, a chained link and a dangling link. Each should check that the link is still a link and that its target holds the new bytes.